Each form builds its picture buttons (the "?" hint buttons, the 〒 postcode button, the previous/next arrows) in its own way. Some forms have a private helper with its own argument order and fixed size. Others create the widget and then set the picture and tooltip by hand. The forms don't agree on whether the size is one number, two numbers, or hard-coded. We want one shared way to place a picture button, with its picture, tooltip, position and width and height. Every form should use it so the forms stay consistent and the layout code is easier to read.

In this file, an anonymous-namespace helper named pictureButton takes a parent, a name, an icon, a tooltip, left, top and a single size. It adds a square PictureButton through Placement::add, sets the picture and sets the tooltip. The header's arrow buttons, the 〒 button and the two hint buttons all go through it. The customer form has a helper of its own that takes a glyph string and a colour and always makes a 420×420 button. The code-table, product, settings and cover forms skip helpers entirely: they call add<PictureButton> and then setPicture and sometimes setToolTip inline. That is the duplication: the same three steps appear in slightly different shapes.

This file already pulls add, button and label from Placement with using-declarations. So I'll put the shared function in Placement next to button, with the signature parent, objectName, icon, toolTip, left, top, width, height. It takes a QIcon rather than a glyph string so it covers the standard arrow icons as well as PictureButton::glyph results. It takes width and height separately rather than one size because the cover form's hint button is 555 by 630, which is not square. A square-only helper would leave that call site out. The header only needs forward declarations of PictureButton and QIcon. The implementation file includes PictureButton.h.

Here I drop the local helper and add a using-declaration for Placement::pictureButton. Each call then passes the old size twice: 300,300 for cmdBef and cmdNext, 330,330 for cmd郵便, 375,375 for cmdHint and cmdHint2. Names, icons, tooltips and positions stay exactly as they are. The empty tooltip {} on the hint buttons still binds to the QString parameter, so those buttons keep having no tooltip. The call shape matches the old helper apart from the trailing height, so the change is mechanical. In the customer form the glyph and colour move into a PictureButton::glyph call, with 420,420 spelled out. The forms that did it inline collapse into one Placement::pictureButton call and gain the Placement.h include where it was missing. The settings and cover hint buttons pass {} because they never set a tooltip before.

One edge case is overload ambiguity. Placement::button and Placement::label are different names, so pictureButton doesn't collide with them. The customer form still keeps its own local button wrapper, which is fine. I also need to be sure no other file still declares a local pictureButton with the same parameter list that would clash with the using-declaration. That needs a quick search.

A test should check that each migrated button keeps its object name, geometry (converted from twips), tooltip text or empty tooltip, and a non-null picture. The cover form's non-square 555×630 hint button is the one most likely to be broken by a mistaken square assumption.